A parameter's identity and values (ID, name, display name, value) can be read, and written, straight through its public data members from anywhere in the code, tests included. That makes it easy to change a parameter without going through the parameter class, and it stops the class from enforcing its own invariants. Reads should go through the parameter's accessors and the raw members should be hidden. The file-version tests, which create, upgrade and compare projects, must keep checking the same things against the same numbers. They should only read parameters through that interface.

Today the file-version tests reach into TParameter directly. They pass pm.Param("运营期").FID to SaveParam when setting the operation period. In the upgrade comparison they look up each reference row by r->FID and compare FName, FValue and the per-year values. They check FShowName of a converted wage row and FValue of the critical-point flags. All of these are public data members. The same pattern runs through other tests and through TSensitiveTarget, whose LoadFromRec assigns FID, FName, FShowName, FValue, FFactor and FRoundUp one by one.

The need is encapsulation. While these members are public, any caller can set a value or an ID behind the parameter's back, and there is no single place where a row's fields are filled in. I want reads to go through ID(), Name(), ShowName(), Value() and the other accessors, and the members to become non-public. TSensitiveTarget then has to reuse TParameter::LoadFromRec for the shared fields instead of writing them itself. Once the members are hidden, every direct access here stops compiling, so this file has to move along with the class.

The obvious alternative is to leave the fields public and only add getters beside them. That does not remove the bypass, and new code would keep using the fields. Friend declarations for the tests would also work, but the tests only read, so the public read interface is enough. Going through accessors also keeps the tests honest about what callers can actually see.

The translation is mechanical and should not change meaning. SaveParam still takes the numeric ID, so ID() has to return that same integer. The tolerance and EXPECT_NEAR computations cast Value() to double, just as they cast FValue. Value() probably returns the same Extended, which keeps the casts valid. The failure messages stream Name(), so it needs to return something streamable, most likely the std::string or a const reference to it. ValueCount() and GetParamValues(y) are already methods, and their loops stay as they are. The critical-point expectations compare Value() to 0, 1 and -0.125 exactly, so the accessor must not round or scale. A display or factor adjustment belongs in something like TSensitiveTarget::DisplayValue, not in Value().

Beyond this file, the input-rule tests, the sensitivity engine tests and the sensitivity manager all need the same switch. That includes ParamType(), HaveValueList() and Explain(). When the sensitivity manager loads result rows it should build a TParamRow and call LoadFromRec. It then sets FSVID, and FRoundValue comes from the row's RoundUp. Anything else in the project that still touches the raw members needs a look once they stop being public.

No new test is needed. The existing ones should pin down that nothing behaves differently. After an upgrade, an older file should still have as many parameters as a fresh template. Each row should still be found by the template's ID, with an equal name and a value and yearly values within 1e-9 times the larger of 1 and the magnitude. Wages should be converted to 元 exactly once, with the new display name. The infinite critical points should still turn into their flags. Changing the period through SaveParam by ID should still extend from the last year. If these tests compile and pass unchanged apart from the access syntax, the accessors return what the members held.